Sorted output must be in the order the line comparison defines. Lines are compared case-insensitively, but only a to z fold; every other byte, including Latin-1 letters such as 0xC4 and 0xE4, compares as an unsigned byte, and a line that is a prefix of another sorts first. The sort decides partly on an 8-byte key and partly byte by byte, and nothing checks that the two agree. Lines with long shared prefixes, high bytes or control bytes could come out misordered. This should be covered by tests.

CompareLines already folds a to z and compares unsigned bytes, and the existing test covers that. SortLineList does not rely only on CompareLines. It works from an 8-byte key and falls back to byte-by-byte comparison when the keys tie. That gives two paths that must agree. If the key packs bytes in the wrong order, folds something other than a to z, or treats a short line's padding differently from a real byte such as 0x01, the sorted list can disagree with CompareLines. No test checks this today, and I probably need to look at the key construction again while writing one.

I start with a direct case: "\xe4a" against "\xc4b". The first byte decides it, so 0xC4 must come first no matter what follows. This pins that Latin-1 letters are not folded. Then comes a randomized test rather than more hand-picked pairs, because the failures I worry about depend on where the key ends. Every third line starts with "prefix12", which is exactly 8 bytes. Those lines tie on the whole key and must be decided after it. The alphabet mixes both cases, '_' (which sits between the folded letters and the lowercase range), space, digits, 0x7F, 0x80, 0xC4, 0xE4, 0xFF and 0x01. Lengths run from 0 to 13 random bytes, so empty lines, lines shorter than the key and exact prefixes all occur.

A fixed linear congruential seed keeps the test deterministic. I fill currentLine and currentLineLength, call LineListAdd for each line, sort, and walk neighbouring pairs. Each pair must be in order under CompareLines. It must also be in order under an independent reference rule written in the test: fold a to z to uppercase, compare unsigned bytes, and put the shorter line first. That rule catches a sort and a comparison that are wrong in the same way.